Two separate sets of regional settings are read from the environment, and they do not agree. One supplies the decimal separator, the raw strftime date and time patterns and the default LCID. The other, used for number and date/time formatting, supplies separators, date and time pictures and the two-digit-year window. A test that pins one set leaves the other set unchanged, and a date rendered for the system can differ from one shown by DateTimeToStr. I want a single set of locale settings that everything reads, that one scoped pin replaces as a whole, and whose derivation from a locale can be tested directly.

Right now `CurrentLocale()` returns either a pinned pointer held in an atomic or a lazily built `EnvironmentLocale()`. That object is filled by `ReadEnvironment`, which opens LC_NUMERIC and LC_TIME through `LocaleNameFor` and keeps the radix character and the strftime patterns D_FMT and T_FMT unchanged. `DateTimeToSystemText` then runs strftime on those patterns and converts the result to 1252. The formatting side works separately. It has its own `FormatSettings`, `ScopedFormatSettings` and `CurrentFormatSettings`, and it converts strftime into our d/m/y/h/n/s pictures. It also opens the locale with `LC_ALL_MASK`, so one missing category makes it fall back to all of its defaults.

The root problem is that there are two sources of truth. I plan to make `LocaleSettings` the only one. It will carry decimal and thousand separators, date and time separators, the short date format, the long and short time formats, the two-digit-year window and `default_lcid`. The strftime translation moves here unchanged as `FromStrftime`, `SeparatorOf` and a new `ReadTimeFormat`. I am splitting reading from deriving. `ReadUserConventions` only collects raw strings into a `LocaleConventions`, opening each category separately with the name "" so that one uninstalled category does not cancel the others. The public `SettingsFromConventions` then turns those strings into settings, which lets tests supply made-up conventions instead of depending on the host's locales. With settings always in our own picture form, `DateTimeToSystemText` has no reason to exist, and `text_1252.h` and `<ctime>` can go.

For pinning, I am dropping the pointer swap. `InForce()` returns a static `LocaleSettings`. `ScopedLocaleSettings` copies the current value into `previous_`, assigns the new settings and moves the old ones back on destruction. Because of this, `SetTwoDigitYearCenturyWindow`, which writes into the in-force settings, is undone when a test's scope ends. That matches the intent that pinned settings never outlive the test. Nested pins unwind in LIFO order. The atomic goes away, so the pin is now just a plain value.

There are several edge cases. A radix or thousands separator that is empty, longer than one byte or non-ASCII keeps the default '.' or ','. This covers a multi-byte UTF-8 grouping space. If the thousands separator ends up equal to the decimal one, I flip it to whichever of '.' or ',' differs. When the date format is exactly "%m/%d/%y" (the C locale), the date and time defaults both stay. A date picture missing either 'd' or 'y' is rejected. A time picture without 'h' is rejected. The short time is the long time with ":ss" removed, or the long time itself if it has no seconds. `ExpandTwoDigitYear` uses the current century when the window is 0 or below. Otherwise it starts at `current_year - window` and adds 100 if the result falls before that start.

I am also adding a `TryTextToFloat` overload that takes an explicit separator, with the old signature forwarding `DecimalSeparator()`. That is probably for callers that parse fixed-format text. Outside this file, the header has to declare the new fields, `LocaleConventions`, `SettingsFromConventions`, the overload and the window functions, and drop `EnvironmentLocale` and `DateTimeToSystemText`. Callers of those two need a look. The formatting file becomes date-time formatting over `LocaleSettings`, and float formatting and the Duration tests switch to `CurrentLocale()` and `ScopedLocaleSettings`.

Tests should feed `SettingsFromConventions` a German-style convention set: radix ",", thousands ".", "%d.%m.%Y" and "%H:%M:%S". That should give "dd/mm/yyyy" with '.' as the date separator, "hh:nn:ss" and "hh:nn". A C-locale set should keep the defaults. A multi-byte radix should keep '.', and colliding separators should be forced apart. The two-digit-year window test moves here, and it should check that the window resets once the pin ends.